The master monitor's target page always shows "G:----" and "T:----" in its right column, even when the target is an armed kind such as a gun tower, tank, craft, bomber or torpedo tower. The player cannot see what a target fights with. The page should name the target's gun and torpedo, taken from the armament its squadron gave it, using the weapons' short names. Torpedo towers have no gun line. Gun towers and tanks have no torpedo line. A torpedo shows only while one is left. The names appear only when the contact carries the identifying flag.

Today DrawTargetTexts builds the right column from three strings. The first is the sensor range, "R:" plus whole metres. It is filled only when the contact has SonarContact::Extra1, the target's kind is one of the five armed kinds, the contact has SonarContact::Detected, and the target returns a sensor from OwnSensor. The other two entries are fixed "G:----" and "T:----" literals, and the comment says weapon names wait for the kinds' armament. So the page cannot show weapons because ScenarioObject has no way to hand the cockpit an object's armament.

I'll give ScenarioObject a virtual OwnArmament that mirrors OwnSensor. The base version returns nullptr for unarmed kinds. The tower, tank and craft classes override it to return their armament member. I'll forward-declare Armament in the object header so it stays light. Adding an accessor is better than having the monitor downcast to each concrete kind, and it follows the pattern OwnSensor already set for this same page.

The armed-kinds mask needs splitting. Gun kinds are gun tower, tank, craft and bomber. Torpedo kinds are craft, bomber and torpedo tower. Their union replaces the old mask in the Extra1 condition. The Detected check stays only around the range line, because the weapon names should need just Extra1. That means a bomber contact carrying only Extra1 still shows its gun and torpedo while its range stays dashed. The torpedo line also requires armament->torpedoes > 0, so an empty launcher reads "T:----".

The gun and torpedo indices come straight from the scenario's squadron entries with nothing checking them. I'll bound them with gun >= 0 and < WeaponPrototypeTables::GunCount, and torpedo >= 0 and < TorpedoCount. An index outside a table then reads as no weapon instead of indexing past it. The name is the table entry's shortname, cut with the existing Cut helper to 28, following the pattern used elsewhere on the page. The drawing loop and the right-edge position (the rect width, less 8 outside the normal cockpit) stay as they are.

The test file's comment should mention the gun and torpedo. I need an ArmedProbe, a Probe subclass whose OwnArmament returns an Armament set from the gun, torpedo and torpedo count.

A table of cases then checks the right-aligned texts at rows 44 and 56. Those are the rows for the second and third entries at 32 + 12·i, 12 pixels apart. The cases are:
- each armed kind with Extra1 and Detected together;
- a torpedo tower and a craft with zero torpedoes;
- a craft with only Detected, which shows no names;
- a bomber with only Extra1, which still shows both names;
- a cargo ship holding armament, which shows dashes;
- out-of-range indices, 15 and 23 and also -1, which show dashes.

The fixture names gun i "Gii" and torpedo i "Tii", so 15 and 23 presumably sit just past the fixture's tables. I should confirm that against the table sizes. A plain Probe of an armed kind returns no armament and must show both dashes too.